The SSE2 path of dipole_superposition repeats the same masked-accumulate block three times, once each for bx, by and bz: load, add the contribution, blend with the old value under the keep mask, store. This is verbose and easy to get subtly wrong when edited. I want it expressed once and reused, with results bit-identical to today.

Right now, for each pair of lanes at offset k, the vector loop loads the old value from bx, by and bz with _mm_loadu_pd. It adds tx, ty or tz and keeps that sum only in lanes where keep is set, using and/andnot/or, leaving other lanes unchanged. Then it stores with _mm_storeu_pd. The three copies differ only in pointer and term, so a small helper in orv::detail, named add_where and taking the destination pointer, the mask and the term, removes the triplication. Other SIMD kernels could probably reuse it too, which argues for a shared detail header over a local lambda. That header still needs checking, and this file must include it.

The helper has to keep the unaligned load and store, since bx + k is not guaranteed aligned. It must also keep the exact blend semantics: lanes where keep is clear have to keep the old bits untouched, including NaN or -0.0, so it must not add a zeroed term instead. The scalar tail loop stays as it is. A test should compare field output against the scalar path for lengths that exercise both the vector body and an odd tail, with masks that exclude some lanes.